The recordset's row writing and checking code still decides how to behave by asking which database engine is in use, SQLite or PostgreSQL. That covers the null-safe comparison in the update's WHERE clause, the row lock on the check query, whether an insert can report back on Null columns, and whether a check outside a transaction has to open one of its own. This knowledge belongs with the connection and its SQL dialect. Supporting another engine or connection route should not mean editing the recordset. The SQL it produces and its behaviour for both engines must not change.

Right now `Recordset::piano` builds the insert, update and check statements with `m_motore` tests inlined. `provaNulle` is set only for PostgreSQL, so the insert gets a RETURNING that reports whether the Null columns really held. The "same or both Null" comparison is either " IS ?" or " IS NOT DISTINCT FROM ?". `sqlVerifica` gets " FOR NO KEY UPDATE" only on PostgreSQL. In `verificaBase`, only SQLite outside a transaction wraps the check in its own `cn.inizia()`. Then `scriviBase` branches on the engine again to decide how `nulleVere` is found: from the RETURNING flag, or by asking `cn.schemaCambiatoDaAltri()`.

The two pieces of pure SQL text, the null-safe equality and the row lock suffix, are dialect facts. The dialect classes already answer similar questions (`senzaMaiuscole`, `nulliComeJet`), so I am adding two virtuals there. SQLite returns " IS ?" and an empty lock, and PostgreSQL returns the current strings. The other two decisions are not about syntax. Whether the insert can report Nulls back, and whether a check needs its own transaction, depend on how the statements reach the engine. So they go on the connection's path as queries I call through `conn().percorso()`.

I could have put all four on the dialect, or kept one `m_motore` switch per site. I don't, because `PercorsoQt` already serves both engines through one class. Its `tabella` comment also hints at a PostgreSQL route that reads row by row, so behaviour may differ by route as well as by engine. Asking the path leaves room for that. For PercorsoQt the answers can simply follow `motore()`, which keeps today's behaviour.

In `scriviBase` I am restructuring the branch so it keys on `p.provaNulle` rather than the engine. When the insert reported back, `nulleVere` comes from the returned flag, and a false value calls `schemaCambiatoAltrove()`. Otherwise, if there are Null columns, `nulleVere` is `!schemaCambiatoDaAltri()`. Under the old mapping, PostgreSQL with Null columns always had `provaNulle` set, so the results match. The difference is that an engine without the RETURNING report now falls back cleanly instead of being mistaken for SQLite or PostgreSQL. An empty `bloccaRiga` must leave `sqlVerifica` unchanged, and the `cn.livello() == 0` guard on the own transaction stays as it is.

Beyond this file, the dialect base class needs the two pure virtuals, and both dialects need to implement them. The path base class and every path implementation need the two capability queries. I include dialetto.h here. Whether `m_motore` is still used elsewhere in the recordset, or can go, still needs a look. Tests should pin down several things for both engines. The generated update and check SQL must match today's strings exactly. A row changed by another user must still raise `ModificatoDaAltri`. Inserting into Null columns must set the right Null state, and call `schemaCambiatoAltrove` when PostgreSQL reports a mismatch. Finally, a SQLite check outside a transaction must open and close its own, while inside one it does not.